When a saved parameter file is loaded, a member group's profile family is only checked against the catalogue. A file can name a family that exists in the catalogue but is not one the group's section layout offers, for example a hand-edited or damaged file. The sections tab then shows the group with a family it would never let the user pick. Such a file should be reported as faulty when it is read, with the group's line range and caption, the same way a missing catalogue profile is reported.

Today endGroup looks up the profile with catalogueProfile and reports only when isInCatalogue fails. That message is built in place from groupFirstLine_, line_, groupCaption_, the size index and the family index. Nothing compares FamilyIndex with SectKind, so any family the catalogue knows passes, whatever the layout. The sections tab shows the group by its layout, so a family the layout does not offer leaves the window in a state the user could not reach by hand.

I'll add a second check after the catalogue one. Only when the profile is found, and when SectKind is a real layout (isSectionLayout), I look the family up in layoutFamilies(SectKind) from sectionchoice.h, using std::find. The check is an else branch so one group yields one message: a missing profile takes priority, and there is no point judging the family of a profile that does not exist. I guard on isSectionLayout because an out-of-range SectKind is probably reported elsewhere, and layoutFamilies should not be called with a kind it does not know. Both messages share the "Строки %1-%2 (%3): " prefix, so I'll move it into a reportGroup helper instead of repeating the argument chain. isOfferedFamily can be static because it reads only the section. I still need to check that layoutFamilies returns a reference that lives long enough to bind to.

Tests should load a file whose group names a catalogue family that is outside its layout, and expect the new message with the right line range and caption. Another test should give a group that is both missing from the catalogue and outside its layout, and expect only the catalogue message. A valid start-up file must still load with no report.